SetPublishingMode and DeleteSubscriptions accept a subscription-id array of any length a client declares. The server then decodes and processes all of it. Such requests should be held to the session's subscription limit, and an over-limit request should be refused with a proper status.

Right now setPublishingMode and deleteSubscriptions read the id count with r.arrayLength(4). That call bounds only the element size, not the count, so the loop pushes one u32 per declared entry until the reader runs out of bytes. Other services now pass a second argument to arrayLength as a ceiling. Browse and translate use it in place of their separate BadTooManyOperations checks, and the monitored-item calls use maxMonitoredItemsPerCall. I'll do the same here with settings_.maxSubscriptionsPerSession. A session can never own more subscriptions than that, so a longer id list can't be meaningful. I'd rather not add another standalone count check after decoding, because the shared path keeps the limit logic in one place.

When the limit is exceeded, r.ok() should go false and the existing fault(rq, BadDecodingError) fires. fault now replaces that code with the reader's own status when it is BadTooManyOperations or BadEncodingLimitsExceeded, so the client gets a limit status and the connection stays open. I still need to check which of those two statuses arrayLength sets when the ceiling is hit. The zero-count path is untouched.

A test should send more ids than maxSubscriptionsPerSession to both services. It should expect a limit status and a live peer. It should also check that a count exactly at the limit still decodes normally.